The end-of-session tests for the real app drive data-driven test functions with several rows each. On a loaded machine one case takes minutes, so these functions overrun Qt Test's per-function time limit and fail spuriously. Each case needs to stay within the limit on its own.

Right now PutBackEndTests has one data-driven function, anEndDuringAPutBackWaitsForIt. Its _data function adds two rows, SIGTERM and display gone, and the body fetches the Ending and calls endPutBack. The display-gone suite and EndOfSessionTests use the same pattern. Qt Test's time limit applies to a whole function, with all its rows counted together. So two slow rows share one budget, and they can run out of time even when each row is fine. Suites are already split into separate files, but that does not fix the budget shared by rows inside one function.

I'm replacing each row with its own slot, such as aSigtermDuringAPutBackWaitsForIt and theDisplayGoingDuringAPutBackWaitsForIt, each calling endPutBack directly. I'm choosing this over raising the limit because a per-case budget still catches a case that really hangs. Once no _data function needs Ending as a QFETCH column, the shared header can drop Q_DECLARE_METATYPE and the QMetaType include. Its comment should say "cases" instead of "rows". The mid-item cases move out of EndOfSessionTests, and its header comment needs rewording to match. I should check that every case still runs exactly once somewhere.